The netif page test for an encoded interface name only checks that a few fragments appear in the list and the overview page. A page with stray or broken markup around those fragments would still pass. The test should compare the whole list and the whole page exactly.

The test EncodedNameLeadsToItsPageAndGraph uses find on the answers from "/MOD_NETIF" and "/MOD_NETIF/overview". That confirms an anchor, an h1 and an img tag appear for "we#1%x" with the query escaped as "we%231%25x". It says nothing about the rest of the output, so extra text, missing closing markup or a wrong header would go unnoticed. The other test files are already moving to exact equality against shared expected text, for example the registry test compared with page_text paragraphs. I'll do the same here and compare each answer against the full expected list and page.

I could paste the full expected HTML inline, as the registry test used to, but that copy would drift from the other netif tests. Instead I'll build the expected text with helpers: netif_list made of rows, each row taking the escaped query and the displayed name, and netif_page taking the displayed name and the escaped query. These helpers, or the shared text they draw on, may still need to be written.

The case that matters most is the escaping. The displayed name must stay raw, "we#1%x", and only the query part gets escaped, so the helpers take both forms. The PNG check on the grafinterval_1 answer stays a prefix check.